The candidate-window screenshot test named for a long reading uses a 46-letter reading. That reading is probably not wide enough to beat the width the page's candidates already give the window, so the test may never check that the end of a long reading stays clear of the hint. The test needs a reading long enough to push past that width.

LongReadingKeepsItsEndClearOfTheHint takes two screenshots through shot_of, one for "nihao" and one for a hard-coded 46-letter string. It then asserts that both shots are at least 460 pixels wide before comparing them. My worry is that 46 letters fit inside the width the candidates already force on the window. In that case the reading never drives the layout, and the check on its end against the hint passes without testing anything. I want a reading that is wider than any window the candidates could widen it to.

I build the reading at run time instead of typing out a longer literal. I repeat "woaibeijingtiananmen" six times, which gives 120 letters, and cut it to exactly 90. The length is then easy to see and to change. The result is still a plain run of lowercase letters, so it is typed the same way. shot_of takes a C string, so I pass c_str(), and I add the <string> include. The 460-pixel minimum assertions stay as they are. A comment records why the length is 90.